The program's entry point has grown into one long function that builds the event loop, project store, stylesheet refresh, server, background generation and publishing, the close lifecycle, the single-instance check, the port search and the start page, all tied together by lambdas and raw pointers that are filled in later. It is hard to read and change safely, and none of it can be started on its own. Entry should only do what concerns the whole process, and the editor itself should become one object that is built from the application folder and access token and then run.

Today `main` does two kinds of work. The first concerns the process as a whole: `start_with_large_pages`, ignoring SIGPIPE, the `mallopt` tuning of arenas and the mmap threshold (skipped when glibc's own variables are set), and `images::start_image_library`. The second is the editor itself. It finds the app root and the web folder, builds an `EventLoop`, a `StylesheetRefresh` and a `project::Store`, and defines an `exit_now` lambda. Then come a `Lifecycle`, a `Server`, a `GenerationTask`, a `SecretStore`, a `PublishTask` and `Services`. After registering operations it creates the web folder, takes the `InstanceLock`, listens through `listen_on_free_port`, publishes the port and token, writes the redirect file, opens the window and runs the loop.

The mess comes from construction order. `exit_now` and the lifecycle hooks need objects that do not exist yet, so `main` declares `generating`, `publishing` and `serving` as null pointers and fills them in further down. `redirect_file` is captured by reference before it gets a value. Each lambda checks for null because it might run before the pointer is set. All of this lives in one stack frame, so nothing can be built or torn down apart from the program.

I will move the editor half into one class. It takes the app root and the token and has a `run()` that returns the exit code. Its members are constructed in declaration order, so the store, server and tasks exist before anything refers to them. That removes the patched-in pointers. I considered the other route the file already hints at, splitting `main` into more free functions like `listen_on_free_port`. It would leave the same knot, just passed around as long reference lists. The port search moves with the server, so this file keeps only the process-level steps. I am also pulling the malloc tuning into a named function with its comment, so `main` reads as a short list. The tuning must still happen before any picture threads start, and leaving it ahead of the image library keeps that.

Some things must come through unchanged. The exit sequence is: wait for a generation run, then `stop_and_wait` any publishing run, then `store.lock_for_exit()`, unlink the redirect file, flush stdout and `_Exit(0)`. A second instance with a running one opens that window, with the start page only if it is a regular file, and returns 0. Otherwise it prints the "another Folio is starting" error and returns 1. A port of 0 also returns 1. The port search starts at 8000 with 100 attempts and prints "Using port: N" only after `listen` succeeds. It falls back to 8000 when none is free and moves past a port taken between probe and listen. Once `fflush` leaves this file, `<cstdio>` is no longer needed here.

`Services` changes alongside. `variants_available` goes away, so `main` drops the result of `start_image_library`. Whether variant availability is now asked for elsewhere still needs a look. The shared `SecretStore` becomes a shared `ai::AiSettings`, and `app_root` is added for the AI edit context. The operations file is regrouped into one named function per operation, and its header comment should describe that and say that `services` must outlive the bridge. The class owns both, so it has to declare them in an order that guarantees this.

Tests should pin down the behaviour more than the layout. `run()` should return 0 or 1 in the second-instance cases and 1 when it cannot listen. The exit hook should wait for generation before stopping publishing and before taking the store lock. The port line should appear only once the socket listens. The malloc settings should stay untouched when `MALLOC_ARENA_MAX` or `MALLOC_MMAP_THRESHOLD_` is set.